The main window's widgets and actions carry no object names today. Tests and accessibility tools cannot find the window or its parts by name, such as the scan and update actions, the tool bar buttons, the language box, the pages and lists, the labels, the progress bar, the log and the status panels. The window and each of these parts should carry the name the layout gives it, exactly one match per name. Then a test can reach a control the way a user would, for example the tool button that shows Start Scan, and click it.

The constructor builds the tool bar, the actions, the language strip, the two pages and the status bar, and ends by connecting PageControl's currentChanged and calling PageControlChange. None of these objects gets a name. A test such as KeepsItsLayoutWhenResized reaches widgets through members like Window.cmbLang, which works for unit tests but not for tools that look up objects by name. I want every part to carry the layout's name, including the anonymous-looking ToolButton1, ToolButton2, ToolButton4, Label1, Label2, Label3 and Label7 and the two status panels StatusPanel0 and StatusPanel1.

I would rather not sprinkle setObjectName calls through each page's creation code, which now lives in separate files such as the scan page. Instead I plan one step at the end of the constructor that walks a table of object and name pairs, starting with this as "frmClamAV". That keeps every name in one place, and it is easy to check against the layout. It has to run after all the pages and the status bar exist, so it goes after PageControlChange. Names must be unique. If one is reused by accident, or a widget is left unnamed, findChildren would not return exactly one match.

The test checks the window's own name, then asserts that findChildren returns exactly one object for each of the 31 names. It also finds tbiStartScan by name and clicks it with no targets selected. It expects the single message "You must select at least one file or folder to be scanned." That proves the named button is the one wired to Start Scan.